The start-up benchmark compares the till's sign-in screen only against an empty Qt window. That baseline hides the cost of finding and loading fonts, which any screen with words must pay. I want a second baseline, a bare window that draws one line of text, plus a ratio against it. Then the till's start-up cost can be judged fairly.

The bare program shows one frameless window sized to the primary screen's geometry. An event filter prints "painted" with the resident KiB after the first paint, and then the program exits. Nothing is drawn, so font discovery and loading never happen. That is probably a large part of what separates it from the till's sign-in screen. I'll add an optional --text argument, checked via QCoreApplication::arguments(). It gives the window a QVBoxLayout holding one centred QLabel reading "Sign in", which forces text layout and font loading before the first paint.

I'm using a flag on the same program rather than a third binary. That keeps the build and the page-cache warm-up simple. The default behaviour without the flag stays as it is, so the existing start_ratio keeps meaning what it did. The bench driver needs to accept arguments for a launch, warm up all three variants, interleave the runs, fail on any -1, and print start_text_ratio next to start_ratio.